On the presentation screens, the picture is pinned to the right edge of the window. On windows of other sizes it looks off-centre and can sit badly above the "Retour" button. The picture should instead be centred horizontally above the button, which is itself centred near the bottom, so the layout looks balanced at any window size.

Today placerPages anchors each of Picture1 to Picture3 from the right and bottom. The left edge is w - tw(13000) with a floor of 12, and the top is h - tw(10000) with a floor of 8. The size comes from taillePicture, which is already clamped to the window. The position is not derived from that size, though. When the picture shrinks, or the window widens, it drifts to the right, and its vertical spacing is unrelated to the space it actually fills.

I will compute the position from taillePicture itself. Horizontally, the left edge becomes (w - width) / 2, still floored at 12. Vertically, I centre the picture in the band above the button strip, which is h - tw(900), still floored at 8. That vertical floor now adds origine.y(), because geometry is later made relative to the page by subtracting origine. Without it, a small window could push the picture above its page.

The loop over the "Retour" buttons stays as it is. A test should check that the picture's left and right margins match on a wide window, and that its top never goes above the page.